The tests follow no single layout. When a call is too long for one line, its continuation lines are lined up under the opening parenthesis. Long string literals in `dir.write`, `EXPECT_EQ` and similar calls end up far to the right, wrap awkwardly, and shift whenever the call's name changes. Include order and trailing-comment alignment also vary between files.

I want the tests laid out the way the project's formatter wants them, so that running it leaves nothing to change. Nothing the tests check may change. This matters because every unrelated edit currently risks pulling in whitespace churn, which makes reviews noisy.

The session tests build ini files and expected messages from long, concatenated string literals. Today each continuation line of such a call is aligned under the opening parenthesis of the call. For `dir.write("config/tessel.ini", ...)` that means about forty columns of indentation before the next piece of the string. The expression is then broken wherever it happens to fit, so the `accdir`, `picdir`, `helpdir` and `config` pieces straddle lines in no meaningful grouping. The `EXPECT_EQ` on `sink.messages[1]` and the one on `atExit.messages` show the same problem: the expected text starts mid-line and its second half hangs far to the right.

The cause is the alignment style, not the content. When the first argument is short and the second is a long literal, aligning to the bracket wastes most of the line. The file therefore drifts from whatever the formatter would produce, and the next person to run the formatter on a touched file gets a pile of unrelated reformatting.

My approach is to break after the first argument when the rest does not fit, and indent continuation lines by a fixed step from the start of the statement. Operands of a binary `+` that spill further get one more step. This keeps the path argument and the body on their own lines. The ini body and the `Kestrel.INI` body read almost as the file would look. The `nativeLineEnds` argument in `ShutDownSavesWhatTheWindowHolds` keeps its three literal lines, just shifted left.

I considered hand-tuning each call so the strings break at natural places like section boundaries. I rejected that because only what the formatter produces stays stable. Any manual layout would be undone the next time the file is reformatted.

The edge cases are all about keeping the strings identical. Adjacent literals such as `"...U+001B; "` and `"its default is used instead."` must still concatenate to exactly the same text, including the trailing space before the split. The same holds for the `"...MaxDim holds the "` and `"control character U+000D..."` pair inside the `std::vector<std::string>` initializer. In the `+`-joined ini body, every `\n` and path piece must survive in the same order. A moved quote or a dropped space would silently change what the test expects.

The same pass has to reach the sibling test files. In the Tessel installation test, the scratch-dir header include moves into sorted order, a long `for` over a braced list of instrument codes is rewrapped, and the `<< fsc` message moves onto its own line. In the atomic-temporaries table, trailing comments on adjacent lines are aligned to a shared column, and a `std::set` initializer stops being padded into columns. The about-box test and the spec-file test need the same rewrapping.

Nothing new needs a test. What has to hold is that the whole suite passes exactly as before, since no expected value or behaviour changes. Running the formatter over these test files afterwards should change nothing, which is the real check that the layout has settled.